Two benchmark programs each carry their own copy of the median-of-rounds timing loop and of the check that builds the shared photos folder when it is missing. Every fix or tweak has to be made twice, so the copies drift. Both benchmarks should take these from the shared bench header.

Both benchmarks define a local Time that runs the work kRounds times. Each round is timed with a QElapsedTimer, the seconds go into a vector, and it returns Median of them. The kRounds differ: 3 in one, 5 in the other. Both also call BenchData("photos", "make-photos", ...) with the same validity lambda. That lambda requires photo01.bmp to be larger than 30,000,000 bytes and photo09.jpg to exist. This is plain duplication, and the header already holds BenchData and Median, so that is where the shared pieces belong.

I'll add an inline MedianSeconds that takes the round count as a parameter, because the counts differ. I'll also add an inline BenchPhotos that wraps the folder check. The header then needs QElapsedTimer, and probably <functional> and <vector> need a look too, though they may already come in. The callers keep their thin Time wrappers, and one keeps its Photos wrapper, so those call sites stay the same. The measured numbers should not change. A check is that both benchmarks still build and still report timings.